The Base64 decoder's AVX2 path decides for itself whether the processor can take vector code, while other text paths (line-end search, UTF-8 to Windows-1252 conversion) are gaining sixteen-byte paths of their own. The processor check should be made in one place and shared, so every vector path agrees on when it runs.

Today the Base64 block decoder sets its own macro when building for x86-64 with GCC or Clang, includes immintrin.h itself, and keeps a private ProcessorHasAvx2 in an anonymous namespace. That function calls __builtin_cpu_init and checks for avx2 and popcnt. Base64BlocksAvailable caches the answer in a function-local static. Now the line-end search and the UTF-8 conversion are getting vector code too. Each one repeating this test would mean several macros, and the paths could disagree about the compiler condition or the features they need.

So I include a shared rules/processor_features.h and key the block on its DVT_X86_VECTOR_PATHS macro. immintrin.h moves inside that guard. Base64BlocksAvailable just returns the shared ProcessorHasAvx2, which must still check popcnt, because DecodeAvx2 targets "avx2,popcnt". Caching probably moves into the shared function, which still needs a look. The non-x86 fallback must keep working. Tests should compare the decoded payload against the character-wise conversion for every mix and block position.